The header comment on the pattern-complexity limits misleads. "Ignoring case, letters, each ten times" reads as if every colour-splitting construct always weighs ten. The tenfold weight applies only when ignoring case. The comment should say so plainly and match the cost scanner's own description.

The comment lists what splits the engine's colours: bracket expressions, class escapes, "." and characters above ASCII, plus letters when ignoring case. It closes with "each ten times". That phrase can attach to the whole list or only to letters, and it never says the weight depends on case-insensitive matching. The scanner's comment on CCostScan::Plain puts it differently: ignoring case, each item counts kIcaseSet. A reader sizing a pattern against kRegExMaxCheckSets could therefore over- or under-count.

I'll reword the sentence so letters stay in the list under "ignoring case", with a parenthetical stating that ignoring case each counts ten. I'll keep the number written out rather than naming kIcaseSet, since this is prose about limits. I still need to confirm that kIcaseSet really is ten. I'm also updating the CPatternCost::sets and Plain comments to the same wording. A test should check that a set counts once without ignoring case and ten times with it, near the kRegExMaxCheckSets boundary.